The test panel serves no real video today: every media request finds nothing, so clients cannot exercise playback against it. The panel should serve generated test media for the films in its catalogue. By default the media should live in the user's cache, and users should be able to pick another directory with a `--media-dir DIR` option.

Right now main builds the Panel with a NoMediaProvider, so every media path gets a 404. I'm switching it to a GeneratedMediaProvider built from options.shape and a directory. Generated files probably take real space and time to produce, so they belong in a place that survives across runs. TestMedia::defaultDirectory() covers the usual case, but a CI job or a sandboxed run may need to keep them elsewhere. So parseOptions gets a media-dir option that takes a DIR value, is registered with the parser alongside the others, and is stored in a new PanelOptions::mediaDirectory. An empty value means "use the cache", and main resolves that. I'd rather not put the default into the option itself. Leaving it empty keeps parseOptions free of any filesystem lookup and keeps the default decided in one place.

The HTTP test that asked for /movie/demo/demo/100001.mp4 expected a 404 only because nothing was ever served. With real media, that id might now exist, so the test should ask for a film the catalogue surely lacks, like 99, and still expect a 404. A parse test should check that the option's value reaches mediaDirectory and that it stays empty when the option is left out.